Nearly every exported C entry point across our DLLs protects itself with its own hand-written catch-everything block that returns a fallback value. The same pattern is copied dozens of times, including in the registry read and write functions. Rundel already has a small guard helper of its own, but nothing else uses it. I want one shared guard that every DLL uses, so that each entry point still lets no exception escape and still returns the same fallback it does today. This matters because a copy that is slightly wrong lets an exception cross the C boundary.

Each registry export here, CMNReadRegistryValue through CMNWriteRegistryBoolValue, wraps its whole body in a try block with a catch (...) that returns 0. The bodies vary. Some are one call to ReadInto, WriteValue or WriteNumber. Others check for null pointers, copy string data and add a terminator. The fallback is the same in every case: 0 from an int-returning function. The other DLLs have the same shape with different fallbacks: -1, ENOMEM, BRINDLE_E_MEMORY, nullptr, or nothing at all for void functions such as GetDate and ExtLog.

The only real problem is the repetition. Rundel already has rundel::Guarded in its own Guard.h, taking a fallback and a callable. That is the abstraction the code already suggests. I would rather move it into the platform layer as platform::Guarded than invent a macro or leave the blocks alone. Rundel's call sites then only change namespace and include. Everyone else, this file included, gets one place that defines what "nothing escapes" means. It needs a value-returning form and a void form, because GetDate and ExtLog return nothing, and SRGetScreenSize's guarded body returns nothing, and they only want exceptions swallowed.

In this file every body becomes a lambda capturing by reference, passed to platform::Guarded<int>(0, ...). I spell out the template argument and the -> int return type on purpose. The bodies have several return statements, and I don't want deduction to depend on whether ReadInto or WriteValue return int or something convertible to it. Rundel's sites can keep relying on deduction because their lambdas return int literals. Since the lambda is the entire former try body, an early return inside it, such as the null checks on buffer or value, now returns from the lambda. The outer function returns that value unchanged, so the behaviour stays the same.

The point I must check is that platform::Guarded really catches everything, with catch (...) and not just std::exception. Several of these functions could in principle see non-standard exceptions, and a narrower catch would be a silent regression. It should also be noexcept or otherwise unable to throw itself. Building the lambda cannot throw, since it only captures references. The fallback is passed by value before the body runs, so that is fine too.

Beyond this file, each converted file needs the platform/Guard.h include. Rundel's files switch from DLLs/Rundel/Guard.h to the platform header. The old Rundel header should probably go away so there are not two guards drifting apart, but I need to look for any remaining includes of it first. The Brindle, common, debug and Vantor call sites all move over the same way, each keeping its existing fallback value.

A test should pin down the helper itself. With the body not throwing, it returns the body's value. With the body throwing a std::exception, or a non-std type such as a plain int, it returns the fallback. The void form should swallow both. For the registry exports, tests should confirm that the existing contracts still hold: a null buffer or value pointer still yields 0, and a round trip through CMNWriteRegistryBoolValue and CMNReadRegistryBoolValue still normalises to 0 or 1.